The program now loads 32-bit float WAVE files, but the waveform strip and the scope still read every wide sample as an integer. For a float file they take the top two stored bytes as a signed 16-bit value, which is really half of the float's bit pattern and not its amplitude, so the picture comes out as garbage. Float sound should draw on the same 16-bit scale as integer sound, so that a full-scale float looks like a full-scale 16-bit sample. Values beyond ±1 should stay inside the picture, and a NaN or infinity should draw as silence and not as noise.

Right now WordSample takes the last two stored bytes of sample k and reads them as a signed 16-bit value. For 16-bit sound that is the whole sample, and for 24 or 32-bit integer sound it is the most significant part. StripOffset and ScopeOffset both call it for anything that isn't a byte format. For a 32-bit float sample those two bytes hold the sign, the exponent and the top of the mantissa, so the offset has nothing to do with loudness. The view already keeps the format tag in m_bPCM and tells float apart from integer, but the drawing code never gets that information.

I'll pass a floatSamples flag through StripOffset, ScopeOffset and WordSample, and leave the choice to the caller. The view knows the tag, and PeakFormatOf is already being given the same fact. When the flag is set, WordSample reads the four bytes, decodes them with ReadSampleValue(SampleType::F32, …) so byte order and decoding stay in one shared place, and scales by 32767. I considered converting the buffer to 16-bit integers ahead of time, but that would copy the whole sound for every redraw. Reading one sample at a time keeps the existing per-sample access through data.At.

Edge cases. A float above 1.0 or below -1.0 has to be clamped to -32768..32767 before the cast to int, because casting an out-of-range double is undefined. A NaN or infinity fails std::isfinite and returns 0; the load path already warns about such samples separately. The scaled value is truncated toward zero, which matches the cast. The byte-format branch in both callers is untouched, and so are the divisor and halfHeight modulo steps in StripOffset and the /500 and /250 stereo and mono scaling in ScopeOffset. Every call site of StripOffset and ScopeOffset in the view now needs the extra argument, probably taken from m_bPCM == kWaveFormatFloat. I also need to check whether ScopeDrawsFormat accepts 32-bit sound.

Tests should fix the values that get drawn: 1.0 gives 32767 and -1.0 gives -32767; 2.0 and -2.0 clamp to 32767 and -32768; 0.5 gives 16383 because of truncation; NaN and ±infinity give 0. The same bytes with the flag off should still give the old top-16-bit integer reading. ScopeOffset should also be checked for mono and stereo, and the out-of-range index cases in both functions should still return nullopt.